The LV2 test rig always instantiates plug-ins the same way. It hands over the URID map, an options list holding only a 4-byte integer maximum block length, and the bounded-block-length feature, with no log. That means we cannot check how our plug-ins behave under hosts that offer less, offer more, or encode options differently. It also means we cannot see what a plug-in complains about.

The rig should be able to instantiate under a chosen set of host offerings while keeping today's behaviour as the default. It should also let tests read:

- the plug-in's log output
- everything it announced
- the properties it declares writable
- a preset's port values

Tests should also be able to apply a preset the way hosts that also set its port values do.

Right now the constructor builds a fixed two-entry options array pointing at a member `maxBlock`, a fixed three-entry feature array (URID map, options, boundedBlockLength), and passes those to `lilv_plugin_instantiate`. Nothing about this can be varied from a test. Real hosts differ. Some pass no options feature at all. Some give `maxBlockLength` as an 8-byte value or under another type. Some provide `log:log`, and a plug-in that writes there is telling us something we currently throw away.

I want a plain description of what the host offers, an `Offer` struct, passed to a second constructor. Its defaults must reproduce exactly what the rig does today: map on, options on with one 4-byte `atom:Int` `maxBlockLength` of `block`, bounded block length on, and log off. The existing two-argument constructor then just delegates with a default `Offer`, so every current test keeps its behaviour. Each option carries its key, type, size and an `int64_t` value. That lets a test describe a Long or a mismatched size without new types.

Storage becomes vectors. Option values live in `optionValues`, fixed 8-byte arrays, so each value sits in memory in the width the host claims. For size 4 I copy a narrowed `int32_t`; otherwise I copy from the 64-bit value, capped at 8 bytes so a bogus size can't overrun. The options list still ends with a zeroed terminator. Pointer stability matters here. The options vector must be complete before its `data()` goes into the options feature, and the features vector must be complete before I take addresses for the null-terminated list. So I fill options first, then features, then build the list. The options feature is only included when `optionsFeature` is set. With it off, the options are built but never handed over, which is what the comment on the flag says.

For the log I give `LV2_Log_Log` the rig itself as its handle, with static `logPrintf` and `logVprintf`. The vprintf one formats the message into a string and appends it to `logMessages`. Printf forwards through a `va_list`. Each call is one entry in `logged()`. I need `cstdarg` for the signatures and `cstdio` for the formatting.

The rest is read access tests need. `allAnnounced()` exposes the whole announcement list, not just values per parameter. `writableProperties()` probably reads the plug-in's `patch:writable` declarations from its description. Tests can then compare them with what JUCE's host lists after the ports and with what patch messages name. For presets I factor out a private `presetState` that loads the preset as hosts read it, or returns null. On top of it, `presetPortValues` reports each port value's symbol and type, plus the value where it is a float. `applyPreset` restores the state and then writes each float value to its port, the way hosts that honour preset port values behave. `choosePreset` stays as it is. The editor fixture and saved-parameter helpers are moving to their own headers elsewhere, so callers there need a look too.

Tests should pin down several things. A default `Offer` instantiates and behaves exactly as before. A plug-in still becomes ready without the options feature, and with an 8-byte `maxBlockLength`. A log offered to the plug-in collects what it writes. A preset's float port values survive `applyPreset`.